The review window mixes the review rules with its display code. These rules cover how a judged card is rescheduled, the once-a-day guard, the counter captions and the end-of-session figures. Today they can only be checked by opening a study file and driving the window, so the tests are slow and hard to read. The break window also finds the session's study clock by looking up a widget by its object name, which breaks easily. I want the rules to be testable on their own, without the window. The window's visible behaviour, texts and stored card values should stay exactly as they are.

At the moment `juzga` reads `Fech_Ulti_Repa` from `Tabla_Activa` and compares it as a string with `p->Fecha_Hoy`. It writes the card only when the last review is strictly earlier than today. On a right answer the new level is the old one plus one. On a wrong answer it is 1. The interval is `Dias_Repaso[clamp(L,1,9)]` for a right answer and `Dias_Repaso[2]` for a wrong one. The card gets the new level, today as last review, one more review, and a next date from `Fecha_Hoy_Mas_Dias`. After that the window bumps three of its four counters and builds the "Aciertos:/Errores:" captions with `Porcentaje_Repaso`. `Texto_Estadisticas` puts the closing message together with `Texto_Duracion` and `Texto_Tiempo_Medio`. All of this is free functions or member code tied to the form, and every field is named by a string literal.

I want to move the rules into pure functions in a `repaso` namespace that take plain values. The judgement takes the card's four fields, the answer, today and the interval table. It returns the new state, or nothing when the card was already reviewed today or "later" (a wrong system date). The window stays the one that reads the fields, and it calls `edit`/`post` only when a new state comes back. I prefer this to faking `engine::Table` for tests, because a fake table would still test the window and not the rule. I keep the public counter members (`Fichas_Repasadas`, `Aciertos` and the rest) because other code probably reads them. A small `Contadores()` accessor bundles them, and after counting I copy the results back. The field names go through shared `ficha::` constants, so the review and export code cannot drift apart on spelling.

The behaviour must survive unchanged. A level below 1, which only a damaged card holds, takes the first interval through the clamp. Level 9 and above use `Dias_Repaso[9]`. `Dias_Repaso[2] = 0` makes a wrong card due again today. Next dates must cross month ends, year ends and leap days. Percentages stay integer and drop the fraction, and they are 0 when the total is 0. A duration past 24 hours wraps like a clock, and a negative one reads as zero. The average time below a minute rounds half to even, and above a minute it shows whole minutes and seconds. `FormActivate` used to set a bare "Aciertos: " and "Errores: " when nothing has been reviewed. The caption rule has to give exactly those texts for zero counters, because I now use it there too. One subtle point: the next date will come from the `Fecha_Hoy` handed in, not from the clock. That is probably equivalent, but it is worth a check.

For the timer, the comment says the break window stops `Timer_n_Repaso` by name. I give the session a direct pointer: the constructor stores it in `Sesion_->Timer_n_Repaso`. The destructor clears it only if the session still points at this window's timer, so a newer window's pointer is not wiped. The break window then needs to use that pointer and handle null, which still needs a look. The include of the break window's header here appears unnecessary, so it can go.

Outside this file, the window's header loses the old declarations and its comment on the rules, and it gains the accessor. Any other caller of `Fecha_Hoy_Mas_Dias`, `Porcentaje_Repaso` or the text helpers needs to be found and moved over.

For tests, the rules get their own unit tests. These cover every level from 0 to 12 under the default and an edited interval table, right and wrong answers, the once-a-day guard including a future last review, date arithmetic across boundaries, and every text format. The window test shrinks to proving the judgement reaches the stored card. One card answered right, one answered wrong, and one already reviewed today should each be counted, with only the first two written.